When someone imports a folder or drops files and some of them are links into a network share whose server has stopped answering, discovery hangs. Each look at such a path waits on the dead share, so one bad link can stall the whole import and its cancel. The wanted behaviour is bounded. A file behind a silent share should fail with a clear reason within the shares' time bound, and a folder behind it should be passed by. Every other file should still be read and reported, and cancel should keep working. The page's single-file probe should also fail that way rather than wait.

Today the folder walk uses plain filesystem calls. It lists a folder with fs::directory_iterator, sorts the entries by name, and asks each entry for its status with links followed. A link whose target sits on an unresponsive share can block inside those calls indefinitely. The stop check runs between entries, so it cannot help while one look is stuck. When status errors, the entry is simply skipped, so even a look that did return would drop the file silently instead of reporting it.

I am routing every look through a FileLooks object. walk_audio_folder takes it as a new first parameter, so tests and callers can pass one in, and the folder's entries are looked at together through look_each. A look now carries a kind, and an Unanswered kind means the share did not reply within its bound. A path with an audio extension whose look is Unanswered is still taken into `found`. The walk does not know whether it is a file or a folder, and taking it lets the read fail later with the share-silent reason instead of vanishing. A folder behind the silent share is not descended into. I am putting the depth check before the listing, and internal names are still filtered out. The no_plain_looks include is probably there to keep direct fs look calls from creeping back in, which is worth a look when I build. The header comments for walk_audio_folder and discover_source_files need to say this.

The walk call sites change to the new signature, and probe_file_body checks the look first. The test should use a blocking FUSE mount and cover several cases: a link to a folder on the share, a link to a file on it, a dropped link, and a direct path into the share. Each file path should fail with the expected "I/O error:" plus share-silent text. The real file should succeed, and the completed count should be four: the real file and the three that fail. The test skips on machines where FUSE is not available.